Two of the mini-games, the rowing game and the fighting game, each carry their own copy of the two-pirate steering logic. The arrow keys move pirate one, W/A/S/D move pirate two, and a release only counts after the player has pressed one of his own keys. The copies are written differently but mean to behave the same, so any fix or tweak has to be made twice and they can drift apart. I want both games to steer exactly the same way from a single shared definition.

Right now rows_handle_event drops anything that is not a key-down or key-up. It treats Escape on key-down as the end of the game. For any other key it calls a local steer_for switch, which maps each of the eight movement keys to a velocity pointer, a moved flag and a signed VELOCITY. A press adds that change and sets moved. A release subtracts it, but only once moved is set, so a key held over from the main game can't push the pirate backwards. The fight file does the same job with a different tool: a MOVE_KEYS table of dx/dy per player and find_move_key. Two encodings of one rule invite divergence.

I'll make the table form the shared one. It covers both axes per entry and reads as data, whereas the switch returns pointers into one specific state struct. It goes into the minigames funcs file as steer_pirates, which takes the event plus a STEERING bundle of references to the six fields. Passing references instead of a state type lets both ROWS_STATE and FIGHT_STATE use it without sharing a struct. steer_pirates does its own key-up/key-down type check, so the early return in rows_handle_event becomes redundant. The Escape check already tests SDL_KEYDOWN, so removing the guard changes nothing for other event types. The funcs file then needs constants.h for VELOCITY.

Tests should pin down a few things. A press followed by a release leaves the velocity at zero. A release with no prior press by that player leaves it unchanged. A press by player one doesn't enable releases for player two. The return value is true only for the eight movement keys.